Screen-reader users hear unhelpful names for several controls in the main window. Value labels are read without their captions, the two "Копировать" buttons sound the same, and the fit warning sign is silent. They should be announced in the current language, and the text should follow language switches.

Today the Caption record in TFormMain knows the roles Text, AccessibleName, ToolTip, ListItem and Header. ApplyLanguage walks that record and re-shows each caption in the current language. AccessibleName sets the widget's accessible name outright, with a number appended when it is not 0. That works for a checkbox or an edit. It does not fit value labels like lblMaxErr, buttons whose visible text differs from what should be spoken, or the warning sign. For those I want a spoken caption that goes through SetSpokenCaption and SpokenCaption in app/spoken.h. Those helpers probably combine the caption with what the widget shows; the "%1 график" form suggests the shown text is substituted into the caption.

I am adding SpokenCaption as its own role next to AccessibleName, not overloading AccessibleName, so the record keeps telling the two kinds apart. It shares the number suffix, so the comment on number has to mention it. In, Show and Shown need new branches. Then the builders tag the Y panel, the fit measures, ComboBox1, the warning and both copy buttons with the new role.

A test should check that after a language switch, Shown for each of these widgets equals In for the new language, including the numbered Y rows.